The single-instance check is not reliable today. Its lock file sits in the user's runtime folder, or the temporary folder, so whether a second copy on the same program folder is noticed depends on the environment it was started with. A copy started under a different XDG_RUNTIME_DIR, user or session does not see the first one, and both then write the same Data files. I want "another copy is running" to depend only on the program folder, however its path is spelt. Read-only Data folders and lock files left by older copies must never block a start.

Right now SingleInstanceGuard takes a lock folder, which defaults to defaultLockFolder(), meaning the runtime folder or the temp folder. It builds a lock file name from the program folder's path through lockPath(folder, lockFolder) and holds that file for as long as the object lives. Because the name is made from the path, the same folder reached by two spellings maps to one file. The catch is the lock folder: it comes from the environment. Two copies that resolve XDG_RUNTIME_DIR differently look in two different places, and each one thinks it is alone. The header comment claims the guard is one lock per folder, but that holds only if every copy shares one environment.

The thing the copies actually share is the program folder, and in particular its Data folder, since that is what they would damage by running together. So I want to put the system's lock on the Data folder itself. A lock on an open handle dies with the process, just as the current one does, so a crash still frees it. I will open the folder for reading only, so a Data folder the user cannot write is locked the same way. I considered keeping a lock file and moving it into Data, which the old setup explicitly avoids. I am rejecting that because Data can be read-only or full, and that was the reason the lock was kept out of Data in the first place. Locking the directory itself avoids writing anything at all. It also makes the path spelling a non-issue, because the lock belongs to the folder and not to a name.

The new interface drops the lock-folder parameter along with defaultLockFolder() and lockPath(). In their place goes one static that says what gets locked: the cleaned Data path, or the program folder itself when there is no Data folder. In that second case the start stops at its first file anyway, but two copies should still exclude each other until then. If Data exists and is not a directory, for example a plain file, the lock cannot be taken. The guard then reports Kind::Unlockable and names that path, and anotherCopyRunning() stays false so the user is not told that some phantom copy is running. Any QV_md.lock left in Data by an older guard or a dead copy must simply be ignored.

Other code has to change too. StartupTest built the old lock path and blocked it with a directory. Now it has to put a file where Data should be. That changes the expected outcome: there is still the warning naming the Data path with the "already running" wording, but the start then fails at its first file, Lang.dat, so there are two messages and start() returns false. The call site in the start routine that passed a lock folder probably needs a look as well.

The tests should pin down the following. A second guard on the same folder, spelt through "Data/..", with XDG_RUNTIME_DIR pointed somewhere nonexistent while it is built, still sees the first guard. The variable has to be restored straight afterwards so it does not leak into other tests. A guard on another program folder acquires its own lock, and once the first guard is reset the folder can be taken again. The lock target has to equal the cleaned Data path, and the cleaned program path once Data is gone.

For leftovers and permissions, the tests should write an old lock file into Data, make Data read-and-execute only, and check that the first guard acquires the lock and a second one reports another copy. Permissions must be restored before Data is removed. After that, the test should check that locking the bare program folder works and still excludes a second copy. The last case is Data as a file: no lock acquired, no other copy reported, an Unlockable error whose path is the cleaned Data path, and error text in both languages that contains that path in native separators.